Some hosts call prepare again, and sometimes reset, while their audio thread is still calling process on the RNN denoiser. Today that is not handled: the audio thread can touch buffers or rnnoise state while they are being freed or rebuilt. This can crash or produce garbage such as non-finite samples. The wanted behaviour is that a process call running alongside a re-prepare always sees either the complete old stream or the complete new one. It must never see a half-built state. This has to hold across changes in sample rate and block size, including a zero sample rate, and whether the context is bypassed or not.

Right now the denoiser's prepare probably tears down and rebuilds its resampling buffers and rnnoise state in place, and reset clears them in place too. An existing test already checks that reset starts a fresh stream without allocating. But nothing guards against process running on another thread while this happens. So a host that re-prepares with a live audio thread can have process read freed memory or a buffer that is only partly resized. That is the cause: the shared state is mutated in place with no handoff between threads.

My plan is to build the new stream state off to the side in prepare and then publish it to the audio thread in one step. The old state must not be freed until the audio thread can no longer be using it. I want to avoid a lock that process blocks on, because process runs in real time. Reset has to work the same way, or take part in the same handoff. It must also keep its existing no-allocation promise for the single-threaded case. I still need to check how reset and prepare share members today to decide what goes into the swapped object.

The test should run process on its own thread. It should use random block sizes up to 700 and randomly bypass some blocks. Meanwhile the main thread loops over prepare with varied rates (44100, 48000, 96000, 22050 and 0.0) and block sizes, each followed by reset. The test checks that no output sample on the first channel is non-finite. Its real value comes from running it under AddressSanitizer and ThreadSanitizer, so the code comment should say so.